The emulator turns the TagNumber, TagType and TagValue* properties into one encoded TLV tag, but that logic lives only inside the tag operations and cannot be reached from anywhere else. Other emulator operations that need to build a tag from the same properties would have to copy the type switch and its range checks, and the copies would drift apart. I want this one encoding, with its existing validation, usable from other emulator code. What the tag-sending operations already do, and which inputs they accept or reject, must not change.

Today `tagFromProperties` sits in the anonymous namespace of the tag operations file, beside the `Command` constants, `sendToDocument` and `sendComposite`. It reads `TagNumber` and accepts only 1 through 0xFFFF. It then switches on `TagType`. Type 0 is a single byte, limited to 0..0xFF. Type 1 is two little-endian bytes, limited to 0..0xFFFF. Types 2 and 5 are a uint32 taken straight from `TagValueInt`. Type 3 is a VLN parsed from the trimmed `TagValueVLN` string. Types 4 and 11 are an FVLN with three decimals, built from `TagValueFVLND` scaled by 1000 and rounded, and rejected if not finite or negative. Type 6 is unix time, type 7 is text, and type 9 is raw bytes from hex. Every other type gives nullopt. Because of its internal linkage, no other translation unit can call it.

The need is reuse. Other emulator code that assembles tags from these properties, probably something in the document or OFD exchange area, would otherwise have to copy this switch. The checks are exactly the kind of thing that drifts: the byte bounds, the VLN parse failing on bad text, the FVLN rounding. I could move the function into a separate source file along with a header. That is a bigger move than needed, and it takes it away from the `Tlv` calls it sits next to. Instead I keep the body where it is and give it external linkage by placing it after the anonymous namespace closes. A new header declares it, and this file includes that header, so the compiler checks that the declaration matches the definition.

The definition has to come after the namespace closes, which means after `sendComposite`. `sendToDocument` and the composite path call it, so the header's declaration must be visible before those uses. Including the header at the top covers that. The `Command` namespace stays inside the anonymous namespace, so I must keep its closing brace and drop only the function. The body moves word for word: no change to bounds, casts or the switch.

With external linkage the name now has to be unique across the emulator. I should check that no other file defines a `tagFromProperties` with the same signature, or the build will fail at link time. The declaration must also land in the same enclosing namespace as the definition. This file relies on the surrounding namespace setup, so I need to confirm the header matches it. The header needs `<optional>`, `QByteArray` and a forward declaration or include for `OperationContext`. The `<cmath>` include stays here because `std::isfinite` and `std::llround` are still used in this file.

Some edge cases stay exactly as they are. Types 2 and 5 cast a negative `TagValueInt` to uint32 without any check. Type 9 accepts any hex string, and invalid characters are silently dropped by `fromHex`. Type 6 takes whatever `toDateTime` returns. I am not changing any of these here. This is a visibility change, and tightening validation would change what callers see.

Tests should pin the behaviour now that the function can be called directly. They should check that tag numbers 0 and 0x10000 are rejected while 1 and 0xFFFF are accepted. They should check the byte limit at 0xFF versus 0x100, and the two-byte limit at 0xFFFF, with little-endian output. A non-numeric VLN string should give nullopt. NaN and negative FVLN values should be rejected, and a value such as 1.2345 should round to three decimals. An unlisted type such as 8 or 10 should give nullopt. Finally, the existing send-TLV operations should still produce the same bytes and result codes as before.